When the updater moves files between an install's "old" copy, a kept place and the game folder, it can silently overwrite a file that is already at the target. It also treats a place it could not look at, or a folder listing that stopped early, as fully handled, and then the rest goes with the commit. Replaying a journal has to clear a saved copy's place without losing whatever the player or game left there. Nothing that is not the launcher's should be destroyed: clashes keep both files, unreadable places count as failures, and displaced files are logged.

Today `move_one` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any file already at the target is lost without a trace. That was tolerable where the destinations were fresh kept places. Bringing kept files back into "old" and merging folders during a replay both land on places that can already hold files, and none of those files are ours to destroy. So `move_one` should move with `MOVEFILE_WRITE_THROUGH` alone. When the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, it retries once at a name from `free_name_beside(to)` and logs both names so the player can find the second file. Any other error stays a failure. This depends on `GetLastError` still holding the move's error after `retry_while_held` returns, and I need to check that the helper does not clobber it.

`move_files` has two places where it reports success it has not earned. When `GetFileAttributesW` fails it returns true no matter why. Access denied or a sharing error then counts as "nothing there", even though something may be there that we never moved. I'll treat only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as empty. The second place is the listing loop, which ends on any `FindNextFileW` failure and returns `all`. A listing cut short leaves entries unmoved, and "old" is removed with the commit. So success also requires the loop to end with `ERROR_NO_MORE_FILES`.

The replay now needs two operations on top of these moves. `merge_folder` moves everything from one folder into another and then removes the emptied source folders. A saved copy that is a folder goes back into a folder an earlier replay already put there this way. `keep_aside` takes a free kept name and moves everything at a place into it, except the files the journal says the install made. It logs how many files it moved and where, and it only counts as a success if the emptied folders also go. Those made files stay, so the place stays taken until a later replay takes them out, which is what `make_room` in the replay expects.

`keep_unmanaged_files` takes an `OwnedFiles` instead of a bare set of dropped paths, so that it and `keep_aside` ask the same "is this ours" question through `owns`. `bring_kept_files_back` and `merge_folder` share one `everything` predicate instead of repeating lambdas. `free_kept_place` moves out of this file, since the install's `paths_to_move_away` now calls it too. Its callers need to keep finding it through the header. I also stop including `folder_removal.h` and include `log.h` here. I still need to check where `remove_empty_folders` comes from now and that it returns a bool.

I considered keeping the replace flag and checking the target first. That leaves a window in which something appears at the target, and it costs an extra look for every file. Letting the move fail and choosing a free name only on a clash is simpler and never overwrites anything.

Tests should pin down the following. Moving onto an existing file keeps both, with the incoming file at a free name beside it. An attribute failure other than not-found makes `move_files` return false. A `FindNextFileW` that fails with anything but `ERROR_NO_MORE_FILES` makes it return false even when every listed entry moved. `keep_aside` leaves owned files in place and moves the rest to a new kept place. `merge_folder` combines two trees and removes the emptied source.